When a query runs over an SSH tunnel and the SSH server stops answering, stopping the query hangs. engine_cancel waits for its cancel to get through the tunnel, and the caller can sit there for up to the connect time-out, which is a minute. Stop should return at once even when the link is silent. The cancel should still go out once the server answers again, so the query running on the database ends up cancelled, and the connection should stay usable afterwards. This needs an engine-level test against the fixture's freeze SSH server.

The engine test file already has SSH tunnel tests that compare stop timing against plain TCP, but none of them cover an SSH server that stops responding while a query is running. Today a cancel over the tunnel probably opens its channel through the session and waits on it, so a silent server blocks engine_cancel until the connect time-out runs out. The test I want opens a connection through the fixture's freeze server, given by OVRIN_SSH_FREEZE_PORT, and skips if that is unset. It starts a pg_sleep(30) tagged with the pid and waits on a plain-path watcher until pg_stat_activity shows exactly one active row with that text.

To silence the server, I pull the logic out of the channel test's FreezeServerSessions into a shared helper in ssh/serving_processes.h, called SilencedServer. It takes the port rather than OVRIN_SSH_FREEZE_PID, finds the processes serving that server's connections and stops them, and sends SIGCONT from its destructor. Both tests then use the same code, and the channel test's skip condition switches to the port variable. Duplicating the /proc walk in the engine test is the other option, but sharing it is cleaner.

While the server is silent, engine_cancel runs on its own thread. It has to finish within 5 seconds, since a cancel that waited for its channel would take the full minute. The watcher must still see the query active, because the cancel cannot have reached the database yet. Once the scope ends the server resumes. The run then has to return within 25 seconds, which is less than the 30-second sleep, and the error must be CANCELLED / "Query cancelled". After that, "SELECT 7" must work on the same connection, which shows the queued cancel did not break it.

The engine itself also has to change: a cancel must be queued and not block, and be sent when the server answers. One edge case is a query that the server finishes before the delayed cancel arrives. The stopped run then comes back whole, and the UI has to decide how to show it. The query document test covers that case: a read shows as cancelled and keeps the rows that were already shown, while something that may have written shows its result. ASSERT_FALSE(silent.empty()) makes sure the test really found serving processes to stop.